On Windows, turning UTF-8 strings into wide strings for Win32 calls is done differently in each place that needs it. The serial port opener goes through the frame text library, and a UI helper calls MultiByteToWideChar inline. We want one shared Windows-side conversion so device paths and window captions are widened the same way everywhere.

Right now Win32SerialOpener::open converts the device path with text::utf8_to_utf16 into a std::u16string and then copies its code units into a std::wstring. That works only because wchar_t is 16 bits on Windows. It also makes the platform layer depend on the frame text header just to build a path for CreateFileW. Elsewhere, screen_centre calls MultiByteToWideChar twice in a lambda, and the size it allocates comes from the -1 length form, so the terminating null ends up inside the wstring. I want a single widen helper in the platform's win32 area that both places call.

With that, the serial opener no longer needs the frame/text.h include. The null-handle return on INVALID_HANDLE_VALUE stays as it is. Other Windows sources that convert this way probably need a look too. A test should widen an ASCII path, a non-ASCII string and an empty string, and check that the length and content have no trailing null.